When a serial device is unplugged while it is being read, the port often reports a generic read error ("Lesefehler am Anschluss …") instead of saying the device is gone. Resource errors during unplugging are not treated as a possible disappearance either. Users then see a misleading I/O fault rather than "Das Gerät … ist nicht mehr vorhanden". Unplugging should be reported as the device being gone.

In the error handler, the code first checks whether the device has gone: either hungUp() is true or QFileInfo::exists(device) is false. Only after that does it look at the error type. A ReadError immediately calls lose(Err::PortIo, …). The trouble is a race. When a device is being pulled, the read can fail before the device node disappears or the hangup becomes visible, so the gone check still passes and the user gets a read error. ResourceError, which is also typical of removal, falls through to whatever the later branches do.

My plan is to treat ReadError and ResourceError the same way. Instead of deciding at once, I defer the decision with QTimer::singleShot(100, q, …) and check again. I will pull the gone condition into a gone() helper so both places test exactly the same thing. Inside the deferred check, I return early if the port has been closed or has already been marked lost or absent in the meantime, so a close or a loss reported elsewhere does not lead to a second lose(). If the device is gone by then, I report PortGone. If not, only a ReadError becomes PortIo. A ResourceError on a device that is still present is left alone, which I believe is the behaviour ResourceError gets today, though I still need to confirm that. The old comment warned about a loop, but reading has already stopped, so a short delay cannot cause one.

Capturing this in the lambda is fine because the timer's context is q. A test should simulate a read error while the device node still exists, remove the node within the delay, and expect PortGone. A second test should keep the node present and expect PortIo for ReadError.